The button context menu has an Explorer entry whose caption contains the button's whole description. If the description is very long, the menu grows wider than the screen. The entry should still name the button, but a long description should be cut with an ellipsis so the menu fits the monitor.

There is a second problem with the properties dialog. After OK, the cell's hint is rebuilt as the description, a blank and the hot key, and this does not match the hint the grid shows at start-up. With no hot key it leaves a trailing blank. The edited cell should show exactly the hint the grid would draw for that record.

Today PrepareButtonMenu fills the "%s" in kExploreButtonCaption with MenuText(cell->Hint()). MenuText only doubles each ampersand so that it displays literally. Nothing limits the length, so a description of thousands of characters makes a menu item that wide. Windows sizes the popup to its widest item, and the menu then runs off the screen.

The limit should come from the screen the window is on, not from a fixed character count. Glyph widths differ and DPI scaling changes the pixels. I take half the work-area width of the monitor nearest the window, using MonitorFromWindow and GetMonitorInfoW. That leaves room for the fixed part of the caption, the accelerator column and the menu borders. I measure with the font the menu actually uses, at the window's dpi_. CreateUiFont only returns the message font today, so it needs a way to pick the menu font from the non-client metrics. I am giving it a selector whose default keeps the message font, which leaves existing callers unchanged.

The cutting itself, measuring text and trimming it with an ellipsis, I am placing in a shared ShownText header. The ampersand doubling moves there as well, as WithLiteralAmpersands, because tab captions need the same treatment for names like "R&D & Co". The order matters. I cut first and double ampersands after, because the doubled form is not what gets drawn and would skew the measurement. Also, a cut must not leave a lone trailing "&" that would turn the next character into a mnemonic. Doubling after the cut avoids that. All of this goes into a small ExploreCaption helper in the anonymous namespace, which replaces MenuText.

For the hint, EditButtonProperties concatenates Description, a space and HotKey. The grid, however, shows the description alone when there is no hot key, and something like "Five -[Ctrl+Alt+N]" when there is one. I am moving that rule into a shared ButtonHint(description, hotKey) so that the grid loader and the dialog path produce the same string. The comment on EditButtonProperties needs rewording to say the cell takes the grid's hint. The loader's call site also has to switch to ButtonHint; I still need to check where that is.

The tests should cover several things. A new button made on an empty slot should get the hint "Child" with no trailing blank. Editing a stored button that has a hot key should give "Child -[Ctrl+Alt+N]", and the status bar should update at once while the pointer rests on the cell. A button with a 3000-character description should open, by a real right-click, a menu whose window rectangle is narrower than the screen. Ampersands in the hint should still show literally in the Explorer entry.